The feedback window can't be driven from the keyboard. Pressing Enter in the name, e-mail or comment field does not send, and Escape does not close it. Separately, when the main window sits near the bottom of the screen, the feedback window is pushed back onto the screen but ends up behind the main window, which stays on top, so part of it is hidden. Keyboard users need to be able to send and dismiss it. The window should always open fully visible: on screen and not overlapped by the main window.

Right now Form_Load places the feedback window with placementUnder, which puts it below the main window's frame. It then clamps that point with keptOnScreen against the screen's available geometry. When the main window is low on the screen, the clamp slides the feedback window up until its bottom meets the screen's bottom. That puts it straight onto the main window. The existing test even asserts this: it expects the frame's bottom to equal the area's bottom. Because the main window stays on top, the overlap hides the form.

Clamping alone can't fix this, so I'll try placements in order: under the main window, then above it, then to its right, then to its left. Each one gets clamped to the screen, and I take the first whose rectangle doesn't intersect the main frame. If none fits, meaning the screen is too small for both windows, I fall back to the clamped spot under it, which is what happens today. Putting this in a static helper next to placementUnder keeps it testable.

For the keyboard, I'll connect returnPressed on txtName, txtEMail and txtComment to imgSend_Click. I'll also override keyPressEvent to close on Escape and pass other keys on to SkinnedWindow.

The tests need to show three things. Return in the comment field finishes with one request reaching the server. Escape in a field closes the window. With the main window moved near the bottom, the new window stays inside the available geometry and doesn't intersect the main frame. The old bottom-equality assertion becomes the non-intersection check.